When the page sends a large value to a command, such as a whole imported dataset's text in a save request, the shell copies it into the command's arguments and parses it again. That stalls the window. Commands should be able to read a value the shell already holds, without copying it.

Today the arguments object owns every value. Parsing the payload fills `entries_` with owned JSON strings, and `find` returns a pointer into that vector. So a value the shell already has in memory has to be written into the request text, copied, and parsed again, which costs a lot for data of many megabytes. I want the caller that builds the arguments, probably `run_command` in the shell with the values the page left behind, to attach such a value by key after `Args::parse`.

I'll keep these values in a separate vector of `std::shared_ptr<const std::string>`. Shared ownership keeps the pointer that `find` returns valid for as long as the arguments live, and it avoids a copy. Copying the value into `entries_` would defeat the purpose. A `string_view` would leave the lifetime of the text up to the caller. Because `find` checks the held values first, a held value takes the place of whatever the payload gave under the same key. Putting the same key twice replaces the first value. The header needs `<memory>`. A test should check that a held value wins over one from the payload, that `find` returns the held string's own address, and that a repeated key replaces the earlier value.